When someone sends a file to the recycle bin from the results window, the only way back today is to go to Windows' bin, restore the file by hand and search again. There is no undo. The results page needs a way to take back the last deletion, both from the context menu and with Ctrl+Z. The file should return to its place. Its node should return to its folder and its duplicate group. The freed-space figures should drop what came back. The log should say what was restored. If there is nothing to take back, a box should say so.

Today the results page's PopMenu holds ten entries: the two duplicate-navigation items, a separator, the two "Supprime les doubles…" items, a separator, expand and collapse all, a separator, and the save-list item. Deletion sends files to the recycle bin through the shell and tracks the bytes freed in `Deletion::freed()`. The session's `freed()` just forwards that. Nothing remembers what was sent, so a mistaken drop onto the trash or a folder-wide delete can only be repaired outside the program.

I want a new results piece, TakeBack, held by the session next to `deletion_`. It learns of each successful move through a new `onSent` hook on Deletion. That hook fires before the trees drop the node and carries the shell operation, the DirList node and the bytes. With that, TakeBack can later restore the file from the bin. It can also rebuild the node in DirList and relink it into its DblList group.

For the rebuild, TreeStore gets `insertChild`, which takes a wanted id back off the free list so links that pointed at the old id still hold. It also gets `sortedRow`, which finds where a name belongs among its siblings. The session's `freed()` becomes a computed value, what went to the bin less what came back, so `spaceFigures` stays right without touching Deletion's counters. I could have undone the deletion inside Deletion itself, but keeping the undo apart leaves the deletion walk as it is and gives the undo its own messages.

Edge cases matter here, because the bin can change behind the program's back. The item may have been emptied out of the bin. It may have changed in the bin since it was sent. The bin's record of where it came from may be damaged. Another file or a folder may now occupy the original place, and that one is kept. The disk may be full. The bin may never have received the item under its name. Each of these gets its own reason string in the message table. The result is a log line per item, either "Remis en place : " or "Resté dans la Corbeille : " with the reason, and one box at the end naming how many stayed and the first few of them. When nothing is left to take back, the box reads "Aucun envoi dans la Corbeille à annuler." `mayTakeBack` also respects the session's act gating, so an undo cannot run while another act holds the trees.

In the window, the item goes right after the two delete entries as "&Annule le dernier envoi dans la Corbeille", wired to `AnnuleEnvoiClick`. It gets `QKeySequence::Undo` with a WidgetWithChildrenShortcut context and is added to `resultsPage_`, so Ctrl+Z works anywhere on the results page and the menu shows the key.

For tests, the menu-order test grows to 11 entries with the new caption at index 5. I will extend the drop-on-trash test so that it presses Ctrl+Z from DirList and then checks:
- the file's content is back on disk and no longer listed in the trash info;
- node `a` is valid again, under `sub` at row 0, and linked into the same DblList group as `bt`;
- `bt` is marked again;
- the model shows "a.txt";
- the log's last line is the "Remis en place" path with backslashes;
- the space label reads "Copies en trop : 1 (4 octets)";
- no override cursor is left behind;
- the accessible name of child 5 drops the ampersand, and the shortcut is Ctrl+Z;
- triggering the item a second time shows exactly the "nothing to take back" box.